Several canvas 2D test files each declare their own red, green and blue constants with the same RGBA values. The same name does not always mean the same type: `kRed` is an `RGBAColor` in some files and a `Pixel` in the stroke tests. This makes tests harder to read and to move between files. I want the shared test support for these suites to provide one set of primary colours, with names that show whether each is a colour to draw with or a pixel to compare against, and I want every test file to use that set. Test behaviour and expectations must not change.

Today the gradient test file declares `kRed` and `kBlue` as `RGBAColor` in its anonymous namespace, next to `kLime`, `kNaN` and `kInf`. It uses them in the bake table, in the sort test and in the drawing tests that fill with linear and radial gradients. The pattern tests declare their own `kRed`, `kGreen`, `kBlue` colours and a matching set of `Pixel` constants. The stroke tests declare `kRed` as a `Pixel`. The values match across files, but the definitions are separate and the types differ, so the same word means one thing in one file and another thing in the next.

I'll put the constants in the shared canvas2dtest header, next to `near` and the other helpers. They will be `inline constexpr`, so every translation unit that includes the header sees one definition and none of them needs to repeat it. I give the names a `Color` or `Pixel` suffix (`kRedColor` next to `kRedPixel`). A bare `kRed` would be ambiguous between the two types. It would also collide with files that keep a local `kRed`. The colour parsing tests still have their own `kRed` and `kBlack` for parse expectations. The suffixed names leave those alone, and I see no need to touch them.

In the gradient file, the local red and blue go away. Every use switches to `kRedColor` and `kBlueColor`: the bake cases, `SortByOffsetThenByTheOrderAdded`, `AddingKeepsTheOrderAndPremultiplies`, `NonFiniteOffsetsAreDropped`, and the lazy-bake and drawing fixtures. I keep `kLime` local. The header's green has the same value, but this file calls that colour lime throughout, and swapping it is not needed to remove the duplication I care about. `kNaN` and `kInf` are specific to this file and stay. The pattern file loses all six of its local constants and uses the header versions. The stroke file replaces its `Pixel` `kRed` with `kRedPixel` and keeps `kEmpty`. The helper `repeated` in the colour parsing tests gets the more specific name `repeatedText`. That probably heads off a clash with something else now visible through the shared include, though I should check what actually conflicts before I settle the name.

The pixel expectations in the gradient tests are written as literal tuples such as `{255, 0, 0, 255}` and `{0, 0, 255, 255}`. Those tuples only hold if the shared constants are bit-for-bit the same as the local ones they replace. Red is 255,0,0,255 and blue is 0,0,255,255, both opaque, so premultiplication has nothing to change. Baked rows, interpolated midpoints like `{127, 0, 127, 255}`, and the sharp-edge cases should come out identical. The ordering tests depend on the `order` field and the offset, not on colour identity, so they are unaffected.

I also need to make sure that no other test file pulls in the header and still defines a local constant with one of the new names. A redefinition inside an anonymous namespace would make unqualified uses ambiguous and break the build. I should grep the test tree for `kRedColor`, `kBluePixel` and the others before I finish.

This needs no new test, because nothing in the product changes. What pins it down is that the gradient, pattern, stroke and colour-parse suites all build against the shared header and pass, with the gradient suite's literal expectations unchanged. Those literal tuples are the real check that the shared constants hold the same values as the ones they replace.